Sorting many captions is slow because every comparison runs the full reading comparison, even though most captions can be told apart by their first few ASCII characters. The goal is a cheap per-reading key, worked out once, that decides most comparisons with a plain integer compare. It must agree with the real order, and it should also work when no locale collator is in use.

Today `ComparePrimaries` walks both readings byte by byte through `m_ranks` and gives up with 0 on any byte that has no rank. With no collator, the ranks are all zero, so this fast path never decides anything. I plan to give that case the ASCII codes as ranks, skipping NUL, since UTF-16 order is code order there. I also plan to skip the shared head of both readings eight bytes at a time, checking that every shared byte has a rank.

On top of this, each reading gets a 64-bit prefix holding its first eight characters' ranks, first character in the highest byte. Integer order then matches reading order up to the first place they differ. Ranks stay below 128, so `kUnknown` at 0xFF can mark a byte that cannot decide, such as an unranked character or one followed by a non-ASCII byte that might combine with it. `ComparePrefixes` returns 0 when the first differing byte is unknown or when the prefixes are equal. Tests should check that its sign never contradicts `CompareReadings`, both with a locale and in UTF-16 order. They should cover readings shorter than eight characters and non-ASCII text.